Save-dialog tests can only script whether a modal is accepted or rejected. They cannot act on the dialog while it is open, for example clicking the TIFF radio, the Transparent, Borders and Crop checkboxes, and checking labels. I want tests that drive the real save form the way a user would, so the option interplay is covered.

The scripted prompter's `showModal` counts the call in `modalsShown`. It then takes the next answer from `modalAnswers`, defaulting to `QDialog::Accepted`, and it clicks OK on a lens form when the answer is accepted. The dialog is never actually shown, and the test never gets a handle to it. That means no test can click widgets inside `TSaveForm`, check that `TransparentCheckBox` is disabled for JPEG and enabled after choosing TIFF, or see `BordersIgnoredLabel` become visible.

I'll add an optional `std::function<void(QDialog*)>` hook. When it is set, `showModal` calls `show()` on the dialog first, because `isVisible` checks and mouse clicks need a visible widget, and then hands the dialog to the callback before the scripted answer is applied. Leaving the hook empty by default keeps existing tests unchanged. Tests must reset it afterwards, since it would otherwise fire on every later modal. The first user is a TIFF test: it crops to the common area with transparent borders, then checks that the status text and all three output sizes match.